The hidden-shape policy judges whether skipping hidden shapes pays by timing a whole pass from its start to the start of the next pass. When a pass in between never asks the policy for its way (one drawn in pieces because it is over the frame budget, or one too small to test), that pass's time is wrongly counted as part of the whole pass, so a later probe can look cheap and skipping continues when it should not. Separately, the rest left after the last front-most round should be tested against the drawn depth rather than drawn untested.

In drawPass, the policy's next() is asked only when hiddenShapesSkipped holds and the shape count reaches hiddenShapeScene; a pass that goes through drawCostlyPass returns early, and a small one simply draws everything. Neither tells the policy anything, so its whole-pass start time stays set and the next call to next() measures across both passes. The policy header now offers passedBy(), which forgets the start of the whole pass. I call it in both places: right before the early return after drawCostlyPass, and when the pass is not large. Clearing the start seems better than trying to subtract the in-between pass's time, since its cost is not comparable. A test should pin this: after one unpaid skip and a Whole pass, a Skip probe costing 5 must be judged against the gap across both passes without passedBy (staying Skip) but against the estimate of 1 with passedBy (going Whole).

In drawLeftInRounds, when a round's depth hides too little of a sample of the rest, the loop forces round to kFrontRounds and continues, so the rest is drawn at once without a test; the comment treats the last round the same way. That reuse of the loop counter ties two different cases together: "give up because the depth does not pay" and "the front rounds are used up". I want the second case to test the rest against the depth and draw it at once, while the first still draws untested. So I keep a separate restAtOnce flag, set it where round was forced, and add it to the condition that starts a front round; the rest handling then can probably tell the two cases apart by the flag rather than by round's value, which still needs a look where the rest is drawn.

I also update the comment above the loop to say the rest after the last round is tested and drawn at once, and that the depth is read again if drawing came after it.